Nothing today checks what a cabinet holds after filing a text fails part way through, as it does when the disk fills or an I/O error hits. We need to know that a failure at any single file operation leaves the out basket's box list matching the stored texts. The list must not name a text that isn't stored, and a text must not be stored without being listed. A text the store reports as filed must survive reopening, and the three texts already there must never be lost. Without that, one bad write could quietly corrupt or lose mail.

The cabinet tests cover filing, listing and read-only refusal, but every write in them succeeds. A store of one text touches the file many times over open, write and close. A failure between those steps is where a box list and the stored texts could drift apart. I want every one of those points exercised, not a few I pick by hand, so I'll use the project's fault-injecting environment, platform::FaultEnv, and set env_ to it before create().

The plan is a sweep. First I set up a baseline of three small texts in box::kOutBasket and copy the closed file aside. Then one clean pass runs with count_only(path_): reopen, file a larger fourth text, close. That gives the number of operations on the cabinet file, and I assert it is above 3 so the sweep isn't trivially empty. For each n below that count I restore the baseline copy and arm a kFail at operation n on path_. Then I attempt the reopen, store and close, and record whether file_text reported success. Close may fail too, so I ignore its status and let the clean reopen after disarm() decide.

After each attempt I check what matters to a user. Every listed id has a stored text. Text 4 is listed exactly when it is stored. If the store said yes, text 4 is listed. The list still holds at least three ids. I also count refusals across the sweep and expect at least one, though a fault that only hits the open counts as a refusal too. That is weaker than checking each armed fault, because a failure in open makes reopen() return null, skips the store, and never touches file_text.

Edge cases: a fault during reopen means nothing is stored, and the invariants must still hold. A fault after the store but during close is the interesting one. The text may be reported stored while its durability is unclear, and the assertion that a reported store is not lost pins that down. If the sweep finds violations, the fix belongs in the cabinet's write ordering, probably in how the list and text blocks get committed. That part still needs a look once the test shows where it breaks.